The Data tab's rows are paged by limit and offset in the server's order, with no sort, filter or keyset paging. The Data tab should page through a relation in a chosen order and with filters. It should be able to jump to the last page. A slow answer to an earlier page or sort must never overwrite the view on screen.

Right now apply_table_rows drops an answer when the selected table or the page offset no longer matches, or when the link was lost. Otherwise it installs the rows. Offset alone is not enough once a page can be reached by sort, filters or keyset position, because two requests can share an offset and still differ. So I compare a request number that the worker echoes back against session.data_view.request. On a successful answer I store the first and last anchors, so the next keyset step can start from them. I keep the counted total only when the answer carries one, so an answer without a count leaves the earlier count in place.

Reaching the last page from the end means the offset is unknown until the rows are counted. When the view pages from the end and data_total has a value, I set page_offset to the total minus the rows shown, clamped at 0. A test should cover a stale request number being ignored, and the clamp when a relation has fewer rows than a page.